File > Save log as... always writes every row of the log, even after the user has narrowed the list with Find's "show only matching" or a kind filter. Someone who narrows to, say, removed entries matching "alpha" and then saves gets a file full of unrelated rows. They expect to get only what they were looking at. When the list is narrowed, the save should contain exactly the rows it shows, including matches not found yet, in the usual order. An unnarrowed save should stay as it is.

Today `rowsToSave` builds a vector of every index from 0 up to `FPresenter->log().size()` and hands it to the presenter's sliced save. The narrowing lives only in the `LogModel` (`FLog`), so the save never consults it. That is the whole cause: nothing in the choice of rows asks whether the view is narrowed. I keep the full-log path as it is for the unnarrowed case. When `FLog->narrowed()` is true, I take rows from the model itself, not from a second filter written beside it. That way the file matches the screen.

Two details matter. The search may still be running, so I call `FLog->finishSearch()` first. Otherwise the save would miss matches that are not found yet. Also, the model's rows seem to be newest first and `storeRow` appears to count from the newest end. So I walk the view rows from the last to the first and map each one to `total - 1 - storeRow(row)`. That probably yields log indices oldest first, the same order as the full save. This file now needs `ui/LogModel.h`.

The test needs the save dialog to answer without a person, so the fixture gets a `saveFileName` hook that returns a path held in the test. The test narrows with Find text "alpha", turns on show-only-matching, and filters to the "Removed entry" kind. Then it triggers `mmSaveLog` and reads the JSON lines back. It should pin down both membership and order: exactly "Alpha-dir" then "alpha.txt".